Switching pages in the main window decides what to recount, re-sort and redraw: tree counts, series dates, price sorting, the Pricing rows, the statistics side page, the caption, pictures, coins, eBooks, chart and reports. Today those decisions sit inside the tab-change handler, mixed with widget calls, so no test covers them. A wrong condition, such as re-sorting prices when Pricing was not the page being left, would go unnoticed. I want the rules for each page, and for leaving the previous one, checked by fast tests that need no window.

Right now `TMainForm::TabControl1Change` reads the page, the stored "Tag" property and `State` directly, and acts inside each `if`. On `page == PageSeries` it calls `CalcNodeEntries`, then `CalcNodeDates` if `State.DatesMayHaveChanged`, then renders the tree. It re-sorts prices when the Tag is `PagePricing` and `State.PricesModified`. It fills the pricing labels when `page == PagePricing && node`, and it refreshes statistics when on the Series page with `TabControl2` showing `Tab2Stats`. The caption, images, coins, eBooks, chart and reports branches probably follow the same pattern further down. Every one of these conditions can only be reached through a live window, which is why none of them is tested.

My plan is to split deciding from doing. A plain struct of facts holds the page, the previous page, whether prices were modified, whether dates may have changed, whether the stats side page is shown, whether a series is selected, and whether the coin row is valid. A pure `PageEntryPlan` turns those facts into a `tPageEntry` of booleans, and the handler gathers the facts once at the top and then branches on the plan. I'm keeping the side effects and their order where they are, rather than moving widget calls into a helper, because the order matters and the calls depend on the form. Only the yes/no answers move out, and those are easy to test.

Ordering matters here. `PreviousPage` has to be read from the Tag before `setProperty("Tag", page)` overwrites it, so gathering the facts before any work runs does this naturally. `ResortPrices` depends only on the page being left and whether prices were modified, not on the page entered. The caption is exclusive: on Images with a valid row it names the entry and pictures refresh, otherwise it falls back to the series caption, but only if a series is selected. With nothing selected, entering Pricing should refresh nothing at all. Statistics only refresh on the Series page, and date recalculation is nested under the recount, so it must never fire without it.

Beyond the header and implementation, the handler itself has to switch its `if` conditions to `plan.*`. The refresh order stays as it is, so visible behaviour should not change. I'll still need to look over the parts of the handler further down to make sure each one maps onto a plan field.

The test is data-driven and needs no application object. Each row gives the page, the previous page and a string of fact letters, and the expected result is a space-joined list of refresh names in a fixed order. The rows should cover:
- the Series page with and without date changes and stats;
- leaving Pricing with modified prices, against modified prices while not leaving Pricing;
- Pricing with and without a series, the latter expecting an empty string;
- Images with and without an entry;
- one row each for Coins, eBooks, Graphs and Reports.

Comparing the whole joined string also catches any stray extra flag.